An older database can hold a fractional people count for a day, such as 6,5, in the analysis without norms. Today the window does not handle it. It shows it and totals it wrongly, and saving may not store it back. The window should show the value, count it in "Liczba osób ogółem" exactly as the engine divides by it, and save it unchanged. Typed counts should stay whole numbers.

Right now `WithoutNormsModel::peopleOf` passes the text to `PeopleShares::dayPeople` and returns an optional int. A text like "6,5" is not a whole count, so `totalPeople` treats that day as 0. The window's total then disagrees with the engine, which divides by the stored value. The "na osobę" factor is also lost for that day. I will make `peopleOf` return an optional double. An empty or blank text gives 0.0; anything else is parsed with `Numbers::parseInRange` up to `PeopleShares::kMaxPeopleCount`. `totalPeople` becomes a double sum. I am not loosening the edit validator, because typed input should still refuse the decimal comma.

Loading currently formats stored counts with `AnalysisModel::formatGeneral`. I will add `peopleText`, which uses `Numbers::formatShortest` so every digit survives a save. The window total can switch to `formatGeneral`, since fifteen digits hide the binary tail of a sum like 0,1 + 0,2. The picker request then uses `*people` directly whenever it is positive. The member `m_peopleTotal` becomes a double. A test should store 6.5 in `ANPEOPLE` and check three things: the edit shows "6,5", the total shows "13,5" and equals the engine's people, and saving writes back 6.5 and 7.0. It should also check that typing "2,5" gives "25". The picker test should expect a factor of 6.5.